The page's database look-ups (news items, municipalities, operator parameters, counties, other customers' columns, offers, and the request's area condition) are each built inline by gluing customer ids, codes and dates into SQL text. Every call site repeats its own close, fill and open steps and its own table-name quoting for the ADO and non-ADO connections. I want each look-up written once and run as a structured statement that still appears in the Debug echo. Results must not change for either connection type.

Today `OppnaFraga(q)` only echoes `q.SQL` when `Debug` is set, opens the query and moves to the first row. Callers probably close the query, clear `SQL`, add concatenated lines and then call it. `FixaTabellnamn` wraps a name in the `[Tallbrun].[dbo].[...]` form under `AnvandADO` and in double quotes otherwise. Each caller mixes that quoting with hand-formatted values, and the same area condition (counties, municipalities, area codes, regions) is probably rebuilt in several sections.

I will give the form a `SqlStatement` path. `NyFraga` creates a statement that knows from `AnvandADO` how to name tables. `FixaTabellnamn` delegates to a shared `SqlTableName` so both paths quote the same way. A second `OppnaFraga` overload takes the statement by value, closes the query, hands the statement to `TQuery::SetStatement` and then falls into the existing overload, so the debug echo still works. `SetStatement` copies the statement's lines into `SQL` and remembers their text. `Open` runs the structured statement only while `SQL` still matches that text. If any code edits `SQL` afterwards, it falls back to the plain text. That is why I keep `SQL` filled instead of bypassing it.

Each look-up becomes a named `Fraga...` member that opens `q_temp`. The offers share one routine, driven by a small description of table prefix, columns, whether the start date is tested, and the line openings. `Omradesvillkor` joins its alternatives with OR and reports whether a region is among them. With `baraLan` it uses counties only and skips regions. It prefers municipalities and falls back to area codes. The empty-area case still needs a look.

Tests should pin three things. Table names must stay identical for both connection modes. `Open` must use the statement when the text is unchanged and the raw text after an edit. The debug output must list the statement's lines.